The `Instances` command family is hand-wired. Each command (list, get, set, delete, power actions, actions, profiles, network interfaces and their floating IPs, volume attachments) has its own descriptor, spread over several files, and a long table registers all 28 by name. Another machine kind, probably servers, needs nearly the same commands with its own wording and tables, and copying this layout would double the duplication. The instance commands should share one common set with other machines. Users of `Instances` must see no difference: the same command names, messages, tables and confirmation prompts.

Today this file defines `instanceList`, `instanceGet`, `instanceSet` and `instanceDelete` as static `Command<InstanceClient, …>` descriptors. Each one except `instanceList` repeats the argument count, the `msg::kInstanceIDRequired` text and the `coloredInstanceID()` progress field. `instancesFamily` then lists 28 method names against function pointers declared in two headers. The interface and volume attachment files do the same for their list, get, set and delete commands. Apart from `Create`, the descriptors differ only in message constants, the id field name and the printer.

The need is a second family of the same shape. The interface printers already move in that direction: `printInterfaceList` and `printInterfaceDetail` become templates, instantiated for both `InstanceNetworkInterface` and `ServerNetworkInterface`, with the subnet heading as a parameter. So I will describe the instance family as a traits struct, `InstanceFamily`, and let a shared `machineFamily<InstanceFamily>` build the descriptors. The struct holds `Client`, a `MachineWords` table of every message the shared commands use (`idField` "InstanceID", the id-and-part requirements, and the progress texts for listing, getting, updating and deleting, actions, NICs, floating IPs and volume attachments), `printList`, `print`, `printInterfaces`, `printInterface` and `powerCheck`. I prefer a compile-time traits type to virtual dispatch or per-call string arguments. It fits the existing `static const Command` pattern, where each descriptor is built once on first use, and a missing word or printer shows up as a build error.

Not everything fits. `instanceCreate` has its own argument order and body checks: the port speed, the zone, the VPC, and the boot volume against the image. `instanceCreateInterface` and `instanceCreateVolAttachment` are instance-specific as well. These three stay here and go to `machineFamily` as extras. The refusal type moves out so the shared code can use it, and its text becomes a `std::string`, so the port speed refusal now builds `std::string(msg::kPortSpeedNumber)`. `checkCreation` shrinks to a call to a shared `reportRefusal`. It must keep the split between translated refusals, which go through the catalogue, and untranslated ones, which go through `FailWithError`.

The power question needs care. `powerCheck` returns nothing for "start" and a prompt for every other action, via `utils::PromptDelete`. The text reads "<type> server instance: <id>?" and is not translated. By its comment the question is asked before the login is looked at, and declining ends with status 2. I still need to confirm against the old start/stop/reboot/reset code that this wording, ordering and exit status are exactly what users get today. The same goes for progress field keys that are easy to drift on, such as the old "Interfaceid" key in the get-interface progress line. The shared commands must reproduce these keys, not normalise them.

Around this, the declarations of the moved commands leave `instance_part_commands.h`, which keeps only the two create commands and the port speed readers. The interface file loses its list, get, set and delete and its floating IP commands, and probably the volume attachment file loses the equivalent ones. This file now includes `machine_commands.h` and `network/interface_printers.h` in place of `instance_commands.h`. The profile and action commands also have to come from the shared set, which still needs a look.

Tests should pin down that all 28 method names still resolve under `Instances`. They should check that list, get, set and delete print the same progress lines, get, set and delete with the colored `InstanceID`. The set command should still refuse when neither name nor profile is given, and delete should still ask `kDeleteInstanceQuestion` and report `kInstanceDeleted`. Stop, reboot and reset should prompt with the untranslated question while start does not. A non-numeric port speed on create should still give the translated refusal.